The look-ahead pair workers carry their own thread pool: jthreads, a mutex, a condition variable and a running count. They also reach straight into the calculator's private cursor and buffer fields. The nearest-neighbour search has its own copy of this same thread and failure handling. We want one shared way to run pieces of work in parallel, so this class no longer holds threading code or relies on calculator internals.

Today TPairsAhead does everything by hand. It starts up to min(threads, chunk count) jthreads that call calculator.WorkOnChunks. It counts running workers under a mutex and signals a condition variable when each one finishes. If a thread cannot be created, it carries on with the threads it has, or rethrows when it has none. It also writes calculator.pairsDone and aheadCount directly. I want it to hand chunks.Count() pieces to a TParallelRunner with Threads and ThreadSafe set in TRunOptions. Each piece calls pairs.WorkOnChunk, and the class keeps only a TPairRunner reference, the chunks and the runner.

The runner has to stay the last member so that it is destroyed, and its helpers joined, before chunks goes. If Start() returns 0 while there are chunks, I still throw resource_unavailable_try_again. Reveal now reads through the matrix and moves its cursor with MoveCursor, and ForgetLookAhead takes the place of zeroing aheadCount. Tests should pin down that WaitUntil, GetRunningWorkers, RequestStop and Stop all pass through to the runner, and that a stored chunk error is still rethrown in order.